The benchmark file repeats the same boilerplate in every benchmark. Each one loads the region or postal codes, checks for null and skips with a hard-coded "not found (set CHAXUN_DATA_DIR)" message. The region benchmarks also copy the same loop over the spread-out query list. Adding a new benchmark means copying that setup again, and the two skip messages can drift apart. I want the setup and the query loop written once, so each benchmark body holds only the work it measures. Results and skip behaviour must stay exactly as they are now.

Right now every benchmark begins the same way. BM_RegionInForce, BM_RegionInForce_BaseBinarySearch and BM_RegionIssueAndPresent call regions(), test for nullptr, and return state.SkipWithError with the areacodes.csv message. The three postal benchmarks do the same with postal() and the region-zip.csv message. On top of that, BM_RegionInForce and BM_RegionIssueAndPresent share an identical loop: fetch queries(), keep a counter i, and index q[i++ & 1023] each iteration to get a code and a year. Only the inner work differs: a bare in_force call in one, and in_force followed by full_name and present in the other.

I'll take the duplication in two layers. First, one helper per data set that fetches the codes and, when they are missing, marks the state skipped with the existing message, then returns the pointer. The caller keeps its own "if null, return" line. I considered having the helper return void and letting callers check state.skipped(), but returning the pointer reads more naturally at the call site, since the caller needs it anyway. The helper calls regions() or postal() twice, once to test and once to return. Both hand out a pointer to something already loaded, judging from the "codes ? &*codes : nullptr" shape in postal(), so the second call is cheap and gives the same answer.

Second, a template over_queries takes the state and a callable. It does the skip check, walks the queries the same way as before, and calls work(*codes, code, year) inside the timing loop. I'm using a template parameter rather than std::function on purpose. The callable runs inside the measured loop, and type erasure would add an indirect call that would show up in a benchmark as fine-grained as in_force. With a template the lambda is inlined, so the measured work matches the current code. The lambdas take const RegionCodes& and use dot access instead of the arrow, and the DoNotOptimize calls stay exactly where they are.

BM_RegionInForce_BaseBinarySearch doesn't fit over_queries. It builds a sorted vector sized to record_count() before the loop, and that setup must stay outside the timed region. So it gets only the skip helper and keeps its own loop. The postal benchmarks also keep their own loops, because they iterate over fixed strings or a single query, not the code-and-year list. BM_PostalSamplePage still passes regions() directly to answer_postal. That is deliberate: a missing region table should not skip that run. The function already accepts a null pointer there, and I'm not changing that.

One edge case is the skip path. SkipWithError must be called before the `for (auto _ : state)` loop starts, and the benchmark must not enter the loop afterwards. Both helpers run before the loop, and every caller returns immediately on null, so this holds. The mask 1023 keeps relying on queries() returning at least 1024 entries. That part of queries() isn't in what I'm changing, but it's worth a glance to confirm the list size.

Nothing outside this file should need to change. To verify, I'll run the suite twice. With CHAXUN_DATA_DIR pointing at the data, every benchmark should run and report timings comparable to before. With the variable unset, each benchmark should be reported as skipped with the same message text as now.